The `show --json` record is meant to describe the sound file as it sits on disk. When a block is inserted or upgraded in memory, the record currently reconstructs this by guessing. It drops detail lines by matching their wording and works out `fileSize` from how much of the image was read. It also derives `gameTypeName` by cutting the display text at the first space. The record should give the true on-disk size. Its details should stop cleanly at the last real line, such as the calculated Comment CRC. The type name should be the full table name, or "unlisted".

Today `finishWithoutBlock` appends the insertion's own detail lines after the real ones. These are the inserted-lacing-byte message, when a lacing byte was added, and a "New file size: … (when saved)" line. It then marks the outcome as Inserted or Upgraded. The JSON side has to undo this after the fact. `detailLines` skips any line that starts with "New file size:" or equals `msg::kInsertedLacingByte`, but only for those two outcomes. `soundJson` computes the inserted byte count as `bytes().size() - bytesRead()`, which assumes the image holds exactly what was read plus the insertion. Both depend on details the inspector does not promise. `gameTypeName` is worse. It takes the text before the first space of `typeText`, so a table name that contains a space probably comes out truncated.

The inspector already knows the facts the JSON side is guessing. The insertion result carries `bytesAdded` and `lacingByteAdded`. I'll record them on the `Inspection` as `insertedBytes` and `insertionLines`, setting the latter to 2 when a lacing byte was added and 1 otherwise, to match what `finishWithoutBlock` pushes. Then `detailLines` can take every line except the last `insertionLines`, and `soundJson` subtracts `insertedBytes` from `fileSize()`. I prefer a count to a flag on each line because the insertion lines are always the tail of `infoLines`, so a count is enough. Both fields default to 0, so other outcomes keep all their lines. I'll write the loop bound as `i + insertionLines < size` so it cannot underflow. For the type name I'll use a `gameTypeName` lookup returning an optional, with "unlisted" as the fallback, and have `typeText` build on the same lookup.

While I'm in here, hex formatting is done three ways. There is `hex2` and `hex8` via `snprintf` in this file, plus a `QString::arg` path in `typeText`. I'll move this into one `hexText(value, width)` helper in its own header. The 8-digit form becomes the default width, and the header-character message uses width 2. I need to confirm the helper pads with zeros and prints uppercase, as `%02X`, `%08X` and the `toUpper()` call did. That keeps the CRC lines, checksum problems and type text unchanged. `hex8` leaves the inspection header, so its callers all switch to `hexText`. That means the page walker, the runner's checksum problem line, and the test that compares the Comment CRC lines.

The `<cstdio>` include is no longer needed here once `snprintf` is gone. In the sound text file, `messages.h` is probably no longer needed once the string match on `kInsertedLacingByte` is removed, though I should check nothing else there uses it.

A CLI test should run `show --json` on a file that needs an inserted block with a lacing byte, such as `lacing_240.ogg`. It should assert that `fileSize` equals the size on disk and that the last detail starts with "Comment CRC:". A second file should carry a block whose game type is not in the table, for example 0xC0800000. For it, `gameTypeName` should read "unlisted".